When the command-line tool runs `forget` on a data directory while an app process is still using that directory, the running process keeps its cached client identifier. Its next event then carries the identifier that was just erased. After a forget in any process, no process on that directory should ever send the erased identifier to the service again.

Today `CoreHelper::getClientId` returns the in-memory identifier as soon as `clientIdStored` is set and the value is non-empty. It reads the key-value store only when nothing is stored yet, and that read exists to wait for start-up's worker to finish writing. So once a process has read or saved its identifier, it never looks at the file again. A `forget` in another process clears the file, but this process's memory never learns about it. I'll make `getClientId` consult the store on every call. I considered a cross-process notification or a file watcher, but both add machinery. One store read per call already fits the existing "wait for the write" path.

There are three cases to handle. If the store has a value, I still prefer an identifier this process saved that hasn't reached the disk yet (held in memory but not marked stored); otherwise I adopt the stored value. If the store is empty and the in-memory value is the same stored one I saw before the read, another process erased it, so I clear it. If the value changed while the lock was released, I keep it, because a concurrent local save wins. I snapshot `known` and `knownStored` under the lock first so this comparison is possible.

The test should start a process, record the identifier, and run the real `plovendale forget` binary against the same data directory. Then it should check that the next batch's `ci` differs from the erased identifier and that the install key is absent. Whether the install key is also dropped in memory probably needs a look elsewhere.